The shell's windows and the receipt windows look like two different programs. The shell paints its own pale background and sets Verdana fonts and an orange highlight rectangle by hand on each field and button. The receipt editor has its own stylesheet with a gradient background, styled edits and blue buttons. Users see inconsistent windows. We want one shared look, so that shell fields, command buttons and focus highlights match the receipt windows.

Right now WindowParts builds controls with hand-picked styling. paintWhite fills the window palette with a fixed pale colour. addMaskedField gives its highlight frame an inline stylesheet with its own orange and radius, and sets a 14-pixel bold Verdana font on the field through Look::font. addCommand sets a 13-pixel Verdana font on the button. Meanwhile EditorLook carries a full role-based stylesheet covering the window gradient, edits, buttons (under "calculate"), status, notes and group boxes, plus its own setRole. The two copies can only drift apart. I'm moving the generic rules into a shared Look module under platform. That module gets style, setRole and styleHighlight, and EditorLook keeps only its receipt-specific rules, passed as extra rules to Look::style. Using role properties, not per-widget fonts, lets a single sheet decide appearance.

In this file, the highlight frame now goes through Look::styleHighlight. The field gets the "edit" role and the button the "button" role. paintWhite goes away, because Look::style marks the window with the "window" role and supplies the gradient. The include changes from shell/Look.h to platform/Look.h, and the header comment stops promising Verdana 14 bold. The roles only take effect once the window has a stylesheet set, so every shell window that used paintWhite must now call Look::style. That still needs a check across the callers, and so do any receipt controls still tagged "calculate". A test should confirm the masked field's role property is "edit", the command's is "button", and that the highlight frame starts hidden.